Databases made by earlier versions keep narrow indexes, such as the one on tf1's tfrq, alongside the wider indexes the current schema creates. Every write then pays for both. The redundant narrow ones should go when connecting, lookups should keep using an index, and stored rows must stay untouched.

The query-plan test's "check-out month" row expects the month range on tf1 to run through tf1_tfrq with a range on tfrq. The schema now carries a wider tf1_tfrq_stay that begins with tfrq, so it serves every lookup the old index served. Once tf1_tfrq is no longer created, or is dropped on upgrade, the planner picks the wider index. The plan detail should still read (tfrq>? AND tfrq<?), because only the leading column is constrained. So that row's expectation has to name tf1_tfrq_stay. The baseinfo plan check in another test likewise moves to baseinfo_bed_mark.

In Connection::connect I drop each superseded index only when its replacement exists. The upgrade statements run best-effort, so a failed upgrade must not leave a table with no index at all. I don't drop blindly. A connection test should start from an old-style database, connect, and check that only the wider indexes remain and that the rows are unchanged.